`tincturo --pick` only prints the picked colour code on standard output. A user who wants to paste that code into another program has to copy it from the terminal by hand. There should be a `--copy` option for `--pick` that also puts the code on the clipboard. The code must stay on the clipboard after tincturo exits, on X and on Wayland desktops (via XWayland). A cancelled pick must leave the clipboard as it was.

Today `RunPickMode` takes only a format and a fallback pick. On a `Picked` outcome it writes the code plus a newline to stdout and flushes, and it fails with `kPickExitFailed` if that write fails. Nothing reaches the clipboard. The command line probably needs a `copy` field next to `format` so that main can pass it through. I'll add a `bool copy` parameter. Inside the `Picked` case I keep the code without its newline, because the clipboard should hold just the code and not the line. Copying happens only after stdout succeeds, so a failed write still fails first. Cancel and unreadable-screen outcomes never reach the copy, so the clipboard stays as it was.

X drops a selection when its owner exits, and the pick mode deliberately starts no toolkit. So the copy has to be kept alive by something in the background, which is `KeepClipboardInBackground`. I pass it an empty display name so it uses the one DISPLAY names, the same display the pick used. If it returns a failure message, I report it on stderr and exit with `kPickExitFailed`, because the user asked for the copy. Tests should check that the code pastes in Wayland programs after exit, that a cancel keeps the earlier contents, and how `--copy` parses.